A sequence's isochronic pulses restart whenever a new line begins. If a line starts partway through a pulse cycle, the gain jumps straight back to full at the boundary instead of continuing the rhythm. The pulse train should carry on across lines from wherever it is.

Line boundaries and the total length also need one exact rule: the floor of seconds times the sample rate. Zero or negative time should give 0, and lengths too large to count should saturate. That way every player and every render agrees on the same frames, including for awkward rates and fractions like thirds.

Today each line's phases, the pulse included, begin from an offset fixed when that line is built. For the pulse this means a reset at every line start. The existing isochronic test encodes exactly that: with 4 pulses a second at 48 kHz the cycle is 12000 frames, full to 4800, falling to 6000, silent to 10800, then rising to 12000. The second line begins at frame 30000, and the test expects it to open at Full there and fall again around 35400. Frame 30000 is 6000 frames into a cycle, which is the silent stretch. So the listener hears a pulse appear out of step with the one before.

The fix I want is for a line's starting phase to be where the earlier lines left it. I will sum their exact advances, kept to 2^-128 of a span, and convert that to double only once, as the line's offset. Rounding each previous line's double phase and carrying that forward would be simpler. But the phase plan is built around exact binary words so that long runs don't drift, and summing rounded values would bring that drift back across many lines. The LinePlan also gains a count of leading frames the pulse gain applies to, with full gain after them. That probably covers a line whose pulse setting stops partway or differs from the previous line's; I still need to check how the plan builder sets it.

Carrying phase across lines depends on every line starting on an agreed frame, so the seconds-to-frames rule has to be exact and public. totalFrames is already described as that conversion of the end time. I will declare the conversion in the header with a stated contract: floor(seconds × rate), 0 for zero or less, UINT64_MAX beyond. Tests and any renderer can then call the same function instead of recomputing it with floating point.

The edge cases are where a double would go wrong. A third of a second at 44100 Hz must give 14700, and so must a third at 44101 Hz, since the floor drops the fraction. A seventh and a tenth must land on whole counts. 3723.5 s at 44101 Hz must give 164210073. 86400 s at 384 kHz is well past 32 bits. Just under that, 86399.999999 s, must give one frame fewer and not round up. Negative time gives 0, including a fraction whose sign sits in the denominator. No constructor produces that, but the raw fields allow it. An unreduced fraction such as 3000/9000 must give the same result as 1/3, because sums of fractions may not be reduced.

Saturation has to be exact at its boundary. 2^64−2 seconds at rate 1 gives UINT64_MAX−1, 2^64−1 gives UINT64_MAX, and 2^64 and anything far larger, such as 10^30/7 s at 384 kHz, clamp to UINT64_MAX rather than wrap.

For the pulse test I will rewrite the second line's expectations to follow the continued cycle. It should be silent at 30000 and 33000, half at 35400 while rising, full at 36000 and 40000, half again at 41400 while falling, silent at 44000, and in between at 47999. The comment will say the second line carries the pulses on rather than starting them afresh. I will keep the first line's expectations as they are.